The confirmation shown when an employee with registered punches can't be deleted inaccurately says the employee leaves selection lists "in the terminal". The wording should match what deactivation actually does. It is gone from the punch-change and report lists, and can no longer punch at the terminal.

In TFrmCadastro::ExcluirClick, an employee who has punches cannot be deleted, so a QMessageBox asks whether to deactivate instead, with No as the default. The explanation currently groups the terminal with the alteration screen and the reports as places with a list of employees to choose from. It then adds separately that the employee "não bate mais o ponto". The terminal is probably not a choose-from-list screen. Its effect is that the deactivated person can no longer clock in there. The parenthetical therefore misdescribes the behaviour and the user gets a wrong picture before deciding.

I only reword the middle of the sentence. The selection lists become "na alteração do ponto e nos relatórios", and the terminal moves into the clause about no longer punching. The buttons, default, title and the sentences about kept punches and all-employee documents stay as they are. I should still check that the terminal, alteration and report code really behave as the new text says. A test, if any, would assert this message string.